Reading an environment variable through GetEnvVar cuts long values off at 2048 characters, so a 5000-character value comes back damaged. Callers should get the whole value, whatever its length. Also, what DefineCursor does once every cursor number is taken is not pinned down: it should raise EOutOfResources, and after one number is freed, the next definition should get that number back.

Today GetEnvVar returns at most 2048 characters; the existing UiStrings test even asserts that size for a 5000-character value. That limit is arbitrary, and it quietly corrupts paths or option strings that run long, so I want the full value returned. The test should compare against the exact 5000-character string, not just a length, so a wrong fill or an off-by-one is caught. The empty result for an unset variable must stay as it is. Whatever GetEnvVar is built on still needs a look, to be sure no other fixed-size buffer truncates along the way.

For cursors, the first-free-number test only covers the easy case. I want a second test that keeps calling DefineCursor with one registered resource until it throws EOutOfResources. Then it clears one slot in the middle (index 5) with Screen->SetCursors(…, nullptr) and checks that the next DefineCursor hands back exactly that number, not some number past the end. At the end the test clears every defined number, so later tests start with an empty table. I still need to confirm that the cursor code throws EOutOfResources, not some other error, once the table is full.